A record of no kind that still carries bytes, which a meta file may store, is currently not treated as content. Saving such a file writes a .bas file with no bytes and reports success. The bytes should be recognised as content, so that saving handles them and does not quietly drop them.

Today isdatarecord treats a record as content only when its type is none of noblock, commonversioninfo, commonfiletypeinfo and commonfileinfo. Any noblock record is therefore skipped, even one holding bytes. A meta file can store exactly that. A file made only of such a record looks as if it has no content, and the save dispatch writes it as .bas with no bytes and calls that success. The fix is to make a noblock record count as data when getblockdata returns non-null, while the three descriptive kinds stay excluded. Dropping noblock from the exclusion list altogether would be wrong, because an empty noblock record is probably just a placeholder.

In the test file I extend the content cases with a record of no kind that carries bytes. It is built with insertblockrecord using noblock and three bytes. I also update the comment above the cases so it names this record. That way this case runs through the same checks as the tape and POKE cases, which fixes the behaviour in place so it cannot return to the empty .bas file.